Following a link or pressing a button in a help tip window reads and writes process-wide shared state. That covers the requested tip names, the parent thread, and the current control and setting buffers. Each tip window runs on its own thread, so two open windows can overwrite each other's request. A link click in one can then send the other to the wrong tip or post to the wrong parent. Each window should act only on its own request and on the control that was clicked. The tip file check should also be able to compile tips without opening a full tip window per record.

Today `ProcessControlsRtn` sorts `CONTROLQUEUE` by `CONTROLNUMBER` and looks up the clicked field with `GetByKey`. That leaves the hit in the shared `CTL` buffer. For a region, it steps to the queue position just before it to find the covered text. `OpenWebAddress`, `FollowLink` and `ButtonCall` then all read `CTL` implicitly. `FollowLink` first calls `RestoreShownTip` to copy this window's tip back into `GLO`. It then compares `HIS` with `GLO.VTPROCEDURENAME`, `VTCONTROLNAME` and `VTCONTROLTYPE`, the same test `HistoryBack` makes, before writing the link target into `GLO`. A link without a target goes through `MakeControlName`, which strips blanks from `GLO.VTCONTROLNAME` in place. The new settings are staged in `SET`, and `kEventTipAdded` is posted to `GLO.PARENTTHREAD`.

The root cause is that the window's identity, meaning which tip it shows and whom it reports to, lives in `GLO`, which every window shares. The save and restore pair exists only to patch over that. It works only while nothing else touches `GLO` between the two calls, and another window's thread can. I am giving each window its own request, held in a `REQUEST` member with `NAMES` and `PARENTTHREAD`. With the request owned by the window, there is nothing left to restore, so `RestoreShownTip` and `SaveShownTip` go away. `HistoryForward` also loses its restore call.

I could keep the shared buffers and add locking around each handler. But the handlers call out to settings changes and reloads, so the locks would have to span far too much. Passing the clicked record down explicitly is simpler: `OpenWebAddress`, `FollowLink` and `ButtonCall` each take a `CtlRecord`, and a control lookup returns an optional copy instead of filling `CTL`. The check for whether the shown tip is already in history is duplicated in `FollowLink` and `HistoryBack`, so it moves into one `RememberShownTip` that compares against `REQUEST.NAMES`. The blank-stripping becomes a free `LinkTargetControl(std::string_view)` that returns a 50-character control name. It is free of window state, so it can be tested directly and the tip checker can reuse the same rule. Settings rows go through `SETTINGSQUEUE.buf` rather than the global `SET`.

There are edge cases. The covered text is now found by `CONTROLNUMBER - 1` rather than by queue position. That gives the same result when numbers are contiguous, and if no such control exists the click does nothing instead of acting on a stale `CTL`. A click on one of the window's own fields still finds no control and returns. In `RememberShownTip`, `CURRENTHISTORYENTRY` moves only when an entry is added, which matches the old `HistoryBack`. `FollowLink` still resets it from the queue pointer afterwards, as before. The old link-text cut used the size of `GLO.VTCONTROLNAME`. The new one cuts at 50, and I should confirm that the control-name field is that wide so the stored target does not change length.

Other code has to follow. `FindSetting` has to return an optional record instead of filling `SET`. The `HelpTipWindow` constructor and the thread entry take the request. `TakeHistoryEntry` has to write into `REQUEST.NAMES`. The tip checker no longer builds a window per tip or hooks the message handler. Instead it calls the compiler directly and reads unclosed tags from its result. Other users of `GLO.VT*` inside the window probably need the same treatment, and I still need to check them.

Tests should pin several things. Following a link adds the shown tip to history exactly once and does not add it again when it is already `HIS`. Back and forward still walk the entries. A link without a target stores both setting rows, targets the blank-stripped control name, and posts to the request's parent thread. `LinkTargetControl` strips blanks and cuts at 50 characters. Two windows with different requests do not disturb each other's names.